Workbook file names in messages are turned into text differently in different places. Some go through `.string()`, some copy the UTF-8 bytes directly, and each module has its own copy of that code. Non-ASCII names, such as Chinese file names, risk being garbled in some of them. Every message should show the same correctly encoded file name.

In this levelling file, `FileName` takes the workbook path's `filename().u8string()` and copies each `char8_t` into a `std::string`. That gives UTF-8 text. The alignment module does the same thing in a different way. The host layer instead calls `p.filename().string()`, which uses the native narrow encoding and can differ from UTF-8 on some systems. So the same name can show up differently depending on which path produced the message, and the byte-copying is written out again in each module.

I'm moving to one shared `host::PathText` in `host/path_text.hpp`, with `PathFromText` for the reverse direction. The levelling, alignment and host modules all call it, and the CLI does too. I'm not fixing each copy separately, because then the copies would keep drifting apart. `FileName` here becomes a single call and `FilePrefix` stays unchanged. A test should open a workbook with a non-ASCII name, such as a Chinese one, and check that the bytes in the message prefix match the UTF-8 name exactly. It should also check that an untitled workbook still gets no prefix.